The hint on the "tarv_bak_start" VSTi Database screen says only plug-ins not yet in the database are analysed. That is wrong for some paths into this screen, such as a Full Scan, which analyses all of them. The hint should be worded so it stays true however the scan was started.

In buildTable, the "tarv_bak_start" overlay is a plate titled "VSTi Database". It has a knob row, the caption "Scanning the host's plug-ins", a hint line and a status window. The hint reads "Plug-ins not yet in the database are analysed." The same screen probably appears for the scan at start, after a change of host, for Update and for Full Scan. Those do not all analyse the same set of plug-ins, and Full Scan analyses all of them, so a hint that promises only new plug-ins misleads people. I am not adding a separate overlay per scan mode. Instead the hint will describe the outcome, which is the same in every mode: "The instruments found are offered for the knobs." I will also add a comment above the entry explaining why the wording must hold for every mode.

The new text stays in the same QRect(62, 190, 318, 13) with kCentre. Its length is close to the old hint, but I still need to check that it fits one line at that width. Any translations or string tables keyed on the old text probably need updating too. A test or snapshot of the rendered plate should pin down the new hint and confirm it is not truncated.